The far and middle Gauss rules of the potential field keep their size in two places. The points each rule lays on every element are built in one spot, and the number of four-point vectors that the summation reads per element is passed in separately, at each call in valueAt. Nothing ties the two together. Pairing a rule with the wrong count, or changing one count and not the other, would quietly read the wrong stretch of each element's points. I want each rule to know its own size once, so that filling it and summing it cannot disagree.

Today fromModel builds two function-local statics, farRule from gaussLegendre(4 * kFarVectors) and middleRule from gaussLegendre(4 * kMiddleVectors). For every element it hands them to Rule::add, which places those points on the element. Later, valueAt calls farRule_.sum and middleRule_.sum with kFarVectors and kMiddleVectors. Rule::sum forwards that count to ruleSum, which walks each listed element in whole vectors of four. So the stored layout is set by whichever point list was passed to add, and it is read with whichever count was passed to sum. Only the naming convention at the call sites keeps them matched.

I will make the count part of the Rule. An explicit constructor takes the vector count, keeps it, and builds its own points with gaussLegendre(4 * count), cast to int because gaussLegendre takes an int. add then loops over the rule's own points, and sum passes the rule's own count to ruleSum. The constants and the statics go away, and the header gives farRule_{1} and middleRule_{2} as default member initializers, with the four- and eight-point notes beside them. The code itself suggests another route: keep the constants and add an assertion that the point list has four times the count. That still leaves the pairing to the caller. A template on the count would fix it at compile time but spreads into ruleSum for no gain. Each field now computes and copies four and eight points instead of sharing statics. That cost is negligible next to the per-element work.

Because Rule gets an explicit constructor, it is no longer default-constructible. The members therefore need those initializers, and PotentialField's defaulted private constructor still works with them. Copying or moving the field into the returned optional now also copies the small point lists, which is fine. The loop body of add and the call into ruleSum otherwise stay as they are. The comment on Rule is rewritten to say that the rule owns its vector count and points. The separate work on PartOutcome in the threading code is unrelated to this and needs nothing here.

A test should pin down that valueAt returns the same values as before for a small model, at points whose elements fall in the far, middle and near groups. It should also check that after fromModel each rule's coordinate arrays hold four times its vector count entries per element, so that the layout and the summation provably agree.